Several names in the DOS file services are confusing. "ReadBack" means three different things across the project: the list of files a run opened through a handle, the config writer's check that a file reads back whole, and the test harness step that copies the emulated drives back to the host. "DriveUnread" and "FreeSpaceUnread" read like flags but hold a drive letter. "SameFile" sounds like it compares two files rather than a stat against a recorded file. The DosDiskReset comment also points at a sync helper that no longer describes how directories get committed. Behaviour should stay exactly the same.

In this file, Made and ReadBack record the device, inode and type of files a run created or opened. DosOpen adds every opened file to ReadBack, whatever its access mode. DosRename uses that list to refuse renaming a name whose file was read if the thing now under the name is not a regular file, or is not the same file. CloseAllFiles clears both lists and resets DriveUnread. Nothing is wrong in the logic. The trouble is the names. The config writer calls a ReadBack function on a path to confirm the file is whole, and the emulator harness has its own ReadBack(FreeDosPc&). That makes three unrelated meanings for one word, and a reader of DosRename could easily take the list for "files verified by read-back".

I'll rename the list to OpenedToRead, because membership comes from being opened, not from being read or checked. SameFile becomes IsNamedFile, since it tests whether a stat matches a recorded NamedFile. DriveUnread and FreeSpaceUnread become UnreadDriveLetter and UnreadFreeSpaceLetter, because both hold a letter with 0 for none and are compared against 'C' or built into "X:" strings. The harness function becomes ReadDrivesBack, which leaves ReadBack in the config writer with a single meaning. I'm renaming rather than adding namespaces or wrapper types. These are plain globals used in a few places, and a clearer name fixes the confusion without changing any structure.

The rename has to reach every user. That means the extern declarations in the header beside StartedOutsideDrives, NoteUnread in the drives code, Notes() and FormShown() in the run summary, and the DosServices and WholeRun tests that compare the letters. It also covers the emulator scenario tests that call the harness function in RunPc, the keys test and the fault group lambda. The WriteConfig changes in that area are separate and keep calling the config-side ReadBack unchanged. I also need to reword the DosDiskReset comment: directories are now committed through OpenToCommit with Commit for each one changed, so the SyncDir reference is stale.

No new test is needed, since behaviour does not change. The existing expectations should still pin it down once they compile against the new names. A failed commit sets the drive letter to 'C', otherwise it stays 0. A failed free-space read sets its own letter to 'C', and the WholeRun check ties the drive letter to the scenario's unread drive.